Headless runs draw text with whatever fonts fontconfig finds on the machine, so the same script can produce different screenshots on different machines. Headless text should always come from DejaVu Sans, using its bold file for bold, so pictures stay reproducible. Windowed runs should keep matching the content's typeface names to installed fonts.

Today TextRenderer has a single constructor, and fontFileFor always tries FcInit first. When that succeeds it asks fontconfig to match the requested family, so "Times New Roman" and "Courier New" resolve to whatever the machine has installed. DejaVu Sans is only the fallback. For headless screenshots that makes the pixels depend on the host. I'll give the renderer a mode instead of a second class, since the SDL2_ttf setup and font cache are shared. Installed stays the default so the windowed backend is unaffected, and Fixed skips the fontconfig branch. With Fixed, usedFontconfig_ stays false, which probably keeps teardown from calling into fontconfig. The headless platform still needs checking so that it constructs its renderer with Fixed.

A test should pin the exact paths: DejaVuSans.ttf for regular and italic requests, and DejaVuSans-Bold.ttf for bold. Through the headless platform, two different family names should render with identical width and coverage, and bold should differ. The existing clock test compares absolute ticks, so I'll make it measure relative to the starting value in case the virtual clock does not start at zero.